On the parameter pages, scrolling the mouse wheel over a combo box changes its value even when the user never clicked into it. Someone scrolling down a loop page can silently change a detection kind or an event without noticing. The wheel should turn a combo only once the user has given it focus. Otherwise it should leave the value alone.

Today WidgetBindings::Bind only records the widget under its ControlId in widgets_. It does nothing else, so every bound QComboBox keeps its default behaviour and takes wheel events whenever the pointer is over it. Bind is the one place every bound control passes through, so it is the natural spot to treat all combos at once. Patching each page's combos separately would be easy to miss on one page.

I'll have Bind check with qobject_cast for a QComboBox. For a combo, I give it Qt::StrongFocus so a click or Tab can give it focus. I also install an event filter object parented to the combo, which ties the filter's lifetime to the combo. The filter lets every non-wheel event through, and it lets a wheel event through when the combo has focus. Any other wheel event it swallows after calling ignore(). Non-combo widgets are left as they are. A test should send a wheel event to the detection-kind combo while the name edit has focus, and check that currentIndex does not change.